Every shape on the plan is drawn as four lines, a circle and a label. A plan of tens of thousands of shapes therefore carries a huge number of scene items, and that makes it slow. Some things are also missing. Moving a label and turning a shape can't be undone. The last shape can't be taken away once it is made. There is no way to lay a picture of the floor under the plan and trace over it. The surface also needs a way to pick a point with the mouse. Outlines should look as they do now, drawn above the frame and below every label.

Right now `rowcreated` builds six items for every row: four `SegmentItem` lines, an `EllipseItem` and a `NameLabelItem`. It keeps them in `m_rows`, whose slot 0 stays unused. `syncrow` pushes the geometry, colour and visibility of each one, and `segmentsraised` gives each line a fresh z above every other shape. The comment on the index depth already counts 180,000 items for 30,000 shapes. Most of those are outline pieces that take no mouse input and exist only to be painted.

I want to draw every outline from one item, an outline layer set at z 0.25. That puts it above the area frame at 0 and below the marker line at 0.5. Each row then has only its label, so `m_rows` becomes `m_labels`, a vector of label pointers whose slot 0 is a null pointer. `syncrow` hands the whole `ShapeElements` to the layer with `setrow` and sets the label. One alternative is to keep the per-row items and only make them cheaper. That still leaves a scene item and an index entry for every stroke, and the index is exactly what was costing time and memory. The price of one layer is that outlines can no longer interleave with labels in z. `segmentsraised` becomes a no-op, and all outlines sit below all labels. I think that is acceptable, because labels are the only things the user grabs.

Undo needs the scene to mark where an edit starts and ends. The rotate handle's press emits `editbegins` with the active shape before `rotatepress`. The label press emits it with the row, and also `labelselected`. The ends emit `editends` with the captions 回転 (rotate) and 移動 (move). The move callback already handles a lost release: when the left button is no longer held, it ends the turn with `rotaterelease`. That branch also has to emit `editends`, or the history would be left with an edit open. For the same reason, the release callback now returns early unless `rotating()` is true, so a late release after that branch can't end the edit a second time.

Removing a row is allowed only for the last one, and never for row 0. Anything else returns without doing anything. Before deleting the label I call `settle()`. If the label holds the mouse grab, I release it first. Then the layer drops its last row with `removelastrow`, so it stays in step with `m_labels`. `rowscleared` must also take the outline layer and the new underlay item out before `clear()` and put them back afterwards. The own-items array grows from 7 to 9. It resets `m_labels` to one slot and empties the layer.

The underlay is a picture item at z -1, below the frame. It takes no mouse input itself. The scene starts a drag on a left press with Shift held, but only when the underlay is visible and its place contains the point. It then reports the begin, each move and the end through signals, probably so that the underlay owner can record the move. A picking mode goes ahead of all of this in the press handler: a left press reports the scene point, and any other button cancels the pick. `framechanged` also emits `frameupdated`, probably for the area line the main window is getting. The header, the new layer and `UnderlayItem` in the items file, and the main window's wiring to the history and underlay all have to change with this. The old `drawsolidline`, `SegmentItem` and `EllipseItem` move out of the items file.

Tests should check that rows created and removed keep the labels and the layer's rows in step. Removing a middle row, or row 0, should change nothing. Removing while a label holds the mouse grab must not crash. A turn must produce exactly one begin/end pair, including when the release is lost. Picking must not pass presses through to the shapes. Clearing must leave the underlay and the outline layer in the scene.